The scene-file test fixture can only build cube brushes centred at the origin. It also always fills lightmaps with its fixed pattern. Tests need boxes of arbitrary width, height and depth placed anywhere, for example floors, walls or offset rooms. They also need to supply their own lightmap bytes. The existing cube helper and the default pattern must keep working as they do now.

Today the fixture's Box takes a single size, makes a record of type 13, and computes eight vertices at ±size/2 by reading bits 0, 1 and 2 of the index. It then emits six faces from a fixed loop table whose winding is counter-clockwise from outside. I want an overload that takes width, height, depth and a lower corner as a std::array<float, 3>. Each vertex starts at the corner, and for each axis it adds that axis's extent when bit (1 << axis) of the index is set. The bit layout stays the same, so the face table and its winding keep working unchanged. The cube version then just forwards with all three extents equal to size and the corner at {-h, -h, -h}. That reproduces the old vertices exactly, and existing tests keep passing. The header needs <array> and the new declaration, with material defaulting to "".

For lightmaps, the writer calls the static Pixel directly. I'll add a function-pointer member, pixel, that defaults to &Pixel, and have the writer call that instead. A plain pointer fits the shape of the existing signature and keeps the fixture simple. A test should check a non-cube, off-origin box: that its vertex coordinates are right and that the reader reports the expected bounds. A second test should replace pixel and confirm the bytes that get read back.